When a user sets a startup password in Settings, nothing tells them that a forgotten password cannot be recovered. They can lock themselves out of their own data without warning. Before a new password is stored, the dialog should ask for confirmation, say plainly that the password cannot be recovered, and point to backups. Answering No should keep the dialog open with what was typed and store nothing. The settings and password dialogs should also stop reading or writing the database themselves. The caller should own storage, so each dialog can be tested on its own.

Today `TfrmSettings` is built from the database and the message box. When the two boxes agree, it writes the password through `StartupPassword::set` with no question asked. `PasswordDialogPrompt` also holds the database. Its `ask` receives the stored text, compares each entry against it, and on success of an old clear-text entry rewrites it as a hash. That is what `OlderClearTextWorksOnceAndIsThenHashed` pins down. Both dialogs therefore mix their user interaction with storage.

I want a confirmation before a new password is accepted. Putting it into a dialog that also writes the database would make every test of the question depend on SQLite state. So I am changing both signatures. `TfrmSettings` gets whether a password is set now, plus a callback that stores a new password and reports success. `PasswordDialogPrompt` takes no database, and `ask` receives a predicate that says whether a typed text matches. The obvious alternative would keep the `db` constructor and only add the question. I reject it because it leaves the prompt unable to be driven without a real store. It would also keep the clear-text upgrade buried in a UI class.

Dropping the database from the prompt means it can no longer rehash legacy clear text. The test that checks the rehash cannot stay in its present form here. I still need to look at whether the startup path handles the upgrade now, and whether that test belongs with it.

The tests in this file follow the new shapes. A small fixture helper, `matchesStored`, returns a predicate that reads `StartupPassword::stored(db)` at call time and uses `StartupPassword::matches`. Each prompt test then checks against whatever is stored at that moment. The long-password test builds the settings dialog with a lambda that calls `StartupPassword::set` and returns true. It must answer Yes to the new question first, or the dialog stays open and nothing is stored. Because that question is now recorded in the scripted box, the test clears the box before running the prompt. Its final check, that the prompt showed no messages, then still means what it says. The escape test keeps its count: four wrong tries give four messages, and Escape still refuses.

The startup test changes because the prompt no longer receives the stored hash. `FixedPrompt` cannot hand that text back for inspection. It becomes a counter built without arguments. The test asserts it is asked exactly once and that `startUp` returns false. It no longer checks that the hash matches "pw"; that property is covered by the direct `matches` tests.

Edge cases to keep in mind: answering No must leave the typed text in place and store nothing. Clearing a password should not raise the question, since it is about a new password that could be forgotten. A failed write after Yes must still show an error and keep the dialog. The other settings tests pin these: No keeps the dialog visible with "Secret" typed and nothing set, and a cleared password adds no extra message. A read-only database shows the question and then an Error. Here, I want the tests to pin the Yes-then-store path, the Escape refusal and the single startup ask.